The session ("Meta") file box in the data window treats whatever is typed as a whole path. A bare name then lands in the working folder, and the folder of the session that was just read or picked with "Change file" is silently dropped. So renaming a session before writing it saves it somewhere unexpected. The data-set boxes already keep their folder when a name is typed. The session box should behave the same way. A bare name lies in the current session's folder, a name with folders of its own lies below that folder, and an absolute path stands alone. An edit that leaves the name as it was should change nothing.

Today onSettingsFileText reads the box through filenameFromText, passing the current full name of settingsFile, and then replaces *settingsFile with wxFileName(name). The comment there says so plainly: the box holds a whole path, a bare name lies in the working folder, and a folder chosen before is dropped. The existing test SessionBoxTakesAWholePath pins exactly that. It checks that typing "a.xmlX" over "/tmp/sessions/a.xml" yields the relative "a.xmlX". SessionChooserSetsTheSharedName also expects "a.xmlX" after a chooser pick. That is the behaviour I want to undo.

The cause is that the window only shows the name but keeps no record of the folder apart from settingsFile itself, and the handler overwrites that. I'll keep two members on the window: settingsFolder_ and settingsName_. I'll set them in the constructor from whatever settingsFile holds, and again in onChangeSettingsFile after the dialog. The box is then built from settingsName_. On an edit I join settingsFolder_ with the typed name using joinFilePath, the helper the data-set side already uses.

I don't want to derive the folder fresh from settingsFile on each keystroke. After the box is cleared, settingsFile becomes an empty wxFileName and the folder would be lost, so typing "d.xml" next would land in the working folder. Keeping the folder separately lets it survive the empty state. Whether an absolute or nested name works should depend on joinFilePath's handling: an absolute name standing alone and "other/b.xml" going below the folder. I still need to check that helper does this. A small sessionFolderOf helper takes GetPath(wxPATH_GET_VOLUME) and maps "." to empty. The window's own default "./kvgui_settings.xml" then doesn't turn every typed name into "./name", which would be harmless on disk but noisy in comparisons.

The second edge case is an edit that puts the text back, such as typing a character and deleting it. The old code would rebuild settingsFile from the bare name and call shareSessionFile even when nothing changed. I'll compare the parsed name with settingsName_ and return early when they match. That way no share happens and the path is left intact. Because settingsName_ is updated on every real change, restoring "a.xml" after "a.xmlx" is a real change back, and it restores "/tmp/sessions/a.xml".

Other places follow from this. The end-to-end driver that types "saved_session.xml" into the Meta box and waits for frame()->sessionFile() to equal the typed text must now wait for the path under examples/, so nameSession needs the expected path separately from the name. The restart check still reads the bare name in the box. In KeysTypedBeforeTheWindowIsIdleStayInOrder the stored value to compare against the typed text becomes sessionFile.GetFullName(), since the full path now carries the folder.

For tests, I'll replace SessionBoxTakesAWholePath with a table run. Starting from "/tmp/sessions/a.xml", I'll cover an appended character, a return to the original, a nested name, an absolute name, a cleared box giving an empty path, and then a bare name after clearing that still lands in "/tmp/sessions". A second test writes one character at the end with WriteText and removes it with Remove, pumping events after each. It checks that the path goes to ".../a.xmlx" and back, and that the box reads "Filename: a.xml". The chooser test's last expectation becomes folder + "/a.xmlX".